When the head scan chains blocks into recordings, an ambiguous link (another free block would also have fitted) only lowers a recording to "Probable", and the doubts say just "N mehrdeutige Blockwahl(en)". An ambiguous link may have spliced two different recordings into one export, so such a result should never look nearly trustworthy. I want every ambiguous link to be named: which block it came after, which block was taken, which others would fit, and whether the recording could have ended there. Unreadable blocks that could belong should count too. This should show up in the doubts, the log and the JSON output.

Right now RescuedRecording counts ambiguity only as the integer ambiguousChoices. confidence() puts it next to endsOnBlockBoundary, so it only drops the recording to Probable, and doubts() prints a bare count. The chaining code keeps a Step per link (wanted number, afterBlock) and judges alternatives after all chains exist. A count gives the user nothing to check by hand. It also misses a full block that could just as well be the end of the recording, and it misses blocks with no readable head that could sit in the chain.

In the header I add a ChainAlternative record per uncertain link. It holds the hojin the next block would open with, afterBlock, and chosenBlock (-1 when the chain ended there). It also holds the other fitting blocks nearest first, moreBlocks for when the named list is cut short, and couldEnd. RescuedRecording gets an alternatives vector and an unreadableBlocks count. maySplice() is true when ambiguousChoices or unreadableBlocks is non-zero, and confidence() then treats it as Uncertain rather than Probable. spliceDoubt() gives one "Kette unsicher, ..." sentence for the log, and doubts() lists one phrase per link. I keep ambiguousChoices rather than replacing it with alternatives.size(), because maySplice() and existing callers read it. The chaining code must keep the two in step.

The real work is in the chaining file. I replace the after-the-fact check with a per-number balance judgement. A link is certain only when every maximal pairing of full blocks carrying n with later blocks carrying n + 16 gives the same successor and none lets the chain end there. Called by name, a block "may be full" if its extent is kHojinsPerBlock or mayContinue is set. The named alternatives are capped by kNamedAlternatives, and anything past the cap only sets moreBlocks. The JSON output gains an "alternatives" array per recording and a top-level "unreadable_blocks", and the log warns once per doubtful recording.

Tests should pin down several cases. Two started chains whose next-number candidates interleave must each come out Uncertain, with the correct chosen and other blocks. A lone full block followed by nothing must not be flagged. A full block with one later candidate and no competing full block must count as certain. couldEnd must be set when a spare full block could take the candidate. The German wording must come out right: "passt" versus "passen", "oder" before the last named block, and "und weitere" when moreBlocks is set.